The About dialog of the audio plugin skin GUI can crash or misbehave when the connected product info reports a missing name, version or legal notice. Those getters may return a null pointer, and the title and about text feed them straight into string concatenation. The dialog should still open and show whatever information exists, leaving an empty spot for anything the product does not supply, rather than failing.

GetAboutTitle and GetAboutText only check whether the product pointer from m_Connections.GetProductInfo() is null. They then pass the results of GetName, GetVersion and GetLegalNotice directly into std::string construction or operator+. If any of these returns a null const char*, that is undefined behaviour and in practice usually a crash. The existing fallback, kNoProductName, covers only a missing product, not missing fields. I'll add a small helper in the same file scope as MakeMenuAction and FileExists that turns a null text into an empty string, and wrap all four call sites with it: the title, the name and version in the text, and the legal notice.

I choose an empty string over kNoProductName for a null name because the product does exist. A blank keeps the title and the "(v...)" pattern consistent instead of claiming there is no product. The other label/value lines and GetEngineVersion are outside this fix and still need a look to see whether their sources can be null. Tests should give the dialog a product info whose getters return nullptr and check that the title is "About " and that the text contains " (v)" and "Copyright " with nothing after it, with no crash. A normal product should still produce the same text as before.